The runtime and UI libraries cannot be built and consumed as shared libraries. Their public classes and functions, such as the form definitions, CheckFormDefinition, the toolkits and the dispatch helpers, are not exported. Anything linking against a DLL build fails to resolve them. Shared builds should link cleanly.

Today the form-definition header declares ControlDefinition, FormDefinition and the free function CheckFormDefinition with no visibility annotation. In a shared-library build these symbols probably stay hidden or unexported, so any other module that calls CheckFormDefinition or uses the out-of-line members of these structs cannot link. RaiseSettingTypeMismatch is one such member. The same gap runs through the toolkit, window, tree, dispatch and headless-session headers.

I'll mark the two structs and the function with the MUNDOR_API macro from runtime/export.h, and include that header here. I'll do the same across the other public headers. Annotating whole structs rather than single members keeps the rule simple: every out-of-line member travels with the class. Setting.operator== is defaulted, so it needs nothing. export.h still needs a look to confirm it expands to dllexport while the library builds, dllimport for consumers, and nothing in static builds. A test should pin down that a separate executable linked against the shared build can call CheckFormDefinition and construct FormDefinition.